The metacommunity draw, like the local simulations, takes a plain copy of its Ran2 stream for the hot loop and writes it back at the end. That idiom is repeated by hand in each engine and in the bench. It should be one shared, explicit way for a hot loop to hold a stream and hand it back, so that every caller keeps the stream state exactly right.

Today MetacommunityDraw::run copies stream_ into a local Ran2 named draw. It runs nruns calls of urn_run on that copy and then assigns it back to stream_. A comment explains that the copy is there so the state can stay in registers. LocalSimulations::run does the same, and the bench repeats the pattern in run_commsim and run_metagen. The intent lives only in comments and in repeated copy-and-assign pairs. I want it to be a type, Ran2Cursor, built from the stream and returned to it with store(). The loops then say what they mean, and the register-friendly local state is in one place.

Here I build the cursor from stream_, pass it to urn_run, and call draw.store(stream_) after the runs. If the poll returns false and JobCancelled is thrown, the store never happens, which is the same as the plain assignment today. urn_run has to accept the cursor as its draw, which still needs checking. A test should check that a cursor draws the same values as the stream itself, for several seed words. It should also check that once stored back, the stream equals a stream that drew directly and keeps matching it afterwards.